Saving the text spectrum of spectrum A is judged by two different rules. The interactive save and the autosave after a run can disagree about whether the file was written. Autosave counts an older file left at the path as a success. The interactive save ignores an error the writer reported whenever a new file appears. Both should follow one rule, so failures are reported the same way everywhere.

This file has its own `TextSpectrum_Save`. It records the file's device and inode before calling `ORVIX_TXT_Save`, and returns 0 whenever a regular file with a different identity (or a newly created one) is at the path afterwards. Only otherwise does it look at the thread's last error, falling back to `kErrorIoDevice`. The autosave code has a second copy that works the other way round. It trusts the last error first, then accepts any existing file via `FileExists`. That lets a stale file pass as a fresh write. The two disagree in opposite directions. The right rule combines them: a reported error always wins, and with no error the target must be a new file, because the writer replaces through a new file. Time stamps cannot decide it, since an older file may carry any stamp.

I'll keep one copy in the file commands module next to `PdzSave`, returning `std::int32_t`. Its core takes the writer as a callable, so the rule can be tested without the library. I'll drop the local helpers here along with the text spectrum include. Callers here and in autosave then go through `files::TextSpectrum_Save`; whether callers in this file need the namespace qualifier still needs a check. Autosave has to cast the code back to its unsigned failure record. Tests should use fake writers to pin four cases. An error reported despite a new file returns that code. No error with an unchanged old file returns 1117. No error with no file returns 1117. A directory at the path does not count as a file.